The chart repaints its whole plot layer on every frame, even when nothing that layer depends on has changed. Moving the crosshair, hovering, or a quote that stays inside the current range should not redraw the candles and indicators. This would keep interaction smooth on large series.

Today paintPlotLayer checks that the plot rect has a positive size and reads the device pixel ratio. It then sizes m_layer, reallocating it only when the pixel size or dpr differs, and repaints the layer's full contents every time. The image buffer is already reused between frames, but the drawing work is not. Crosshair moves and hovers go through the same path, so they pay for a full redraw of candles and indicators. My plan is to remember what the layer was drawn from. That means the layout's candles, start and end, lo and hi, and rightGap, plus the plot rect, dpr, chart type, style, drawn indicators, indicator colours and chart background. If that snapshot compares equal, I blit m_layer at plot.topLeft() and return. Otherwise I store the new key and carry on with the existing path.

A generation counter is the other way to do this. But it would have to be bumped from every place that can change any of these inputs. Comparing against the values themselves is harder to get wrong. So the header gets a struct with a defaulted operator== and a std::optional for the stored key, which starts empty and so forces the first paint. That needs CandleList, ChartStyle, IndicatorSettings and the colour hash to all be equality-comparable. I still need to check that, and also whether comparing candles is cheap, for example through a shared copy. Anything that affects the layer but is left out of the key would give a stale image, so the key's fields have to match what the layer painting actually reads. A test should show two things: repeated paints with an unchanged layout reuse the image, and changing any single key field triggers a repaint.